The dictionary store currently writes directly into fields of the caller's settings. It holds references to the built-in and alternative indexes and updates them during loads, deletes and caption steps. The load calls return a constant 1 that tells the caller nothing. The dictionary and order choices arrive as bare integers with magic values.

The caller's settings should belong to the caller alone. Each operation should receive what it needs by value and hand back the index that moved, and the caller decides where to store it. Choices should be typed. An empty dictionary should be reported as "no entry" rather than as a 0/1 code.

Today `DictionaryStore` reaches into settings it does not own. `LoadBuiltinDictionary` and `LoadAltDictionary` take `int32_t& index`, clamp it in place and always return 1. `DeleteAltEntry` takes the index of the entry shown last by reference and keeps it inside the shorter list. `NextCaption` takes an `EntryChoice` that bundles `dicType` and `rulesType` as plain integers with two `int32_t&` members, `builtinIndex` and `altIndex`. It advances whichever one the choice picks and returns 0 or 1. Those references are commented as guarded by `captionLock`, so a field of the caller's settings is tied to a lock inside the store. The return values are also close to meaningless: two functions always yield 1.

I want every operation to take the index by value and return the one that moved. The loads return the index kept inside the dictionary, or -1 when it is empty. `NextCaption` takes a `WordSource` and a `WordOrder` from the settings' choice types, plus the current index, and returns `std::optional<int32_t>`. It returns nullopt when the chosen dictionary is empty, clearing the caption, and otherwise the new index. For a source that is neither dictionary, it returns the index unchanged and leaves the caption as it was, which matches the current default branch.

I considered keeping `EntryChoice` with only the integer fields retyped. That would still leave the references and the lock coupling, so I drop the struct entirely. In the anonymous namespace, `AdvanceIndex` switches on `WordOrder` with the order constants instead of a local `Rules` enum. Its `EntryOrder` parameter is renamed `randomOrder` so that `order` can name the typed choice.

For `DeleteAltEntry`, I make it return the number of entries left instead of taking the caller's index. The caller keeps its index within that, for example with `std::min(index, left - 1)`. When the list becomes empty this gives -1, which is the same "empty" value the loads use. Callers that skip this step are still covered, because `AdvanceIndex` already brings a stale or out-of-range index back into `0 .. count - 1` before reading. Out-of-range integers cast to `WordSource` or `WordOrder` still fall to the default branches, so behaviour for odd settings values is the same as before.

Every caller has to change with this. The plug-in's `ProcessFrame` path and the settings dialog need to store the returned indexes. Whether that store needs its own synchronisation now that the store no longer writes under `captionLock` still needs a look. The test fixture's helpers become assignments from the returns. Its `NextCaption` wrapper picks `CurExtEntry` or `CurIntEntry` by source and maps the optional back to 1 or 0, so the existing expectations keep working. The fuzzer drops `builtinIndex`, assigns the loaded index and stores `*next` after each caption step. For the final reload it passes 0, since only the lines are compared there.

Tests should pin down the new contract. `NextCaption` should return nullopt with an empty caption for an empty dictionary, and otherwise a value in `0 .. count - 1`, including from a wild starting index. The fuzzer's checks cover that, apart from the empty caption. A non-dictionary source should return the index untouched. The loads should return -1 for an empty dictionary. `DeleteAltEntry` should return the remaining count so the clamped index follows it down to -1.